On the teacher's marking board, a mark can only be moved by dragging it with the mouse, and that is too coarse for lining a mark up exactly on the answer sheet. Teachers want the arrow keys to move the selected mark by one pixel, and Shift with an arrow key to move it by one cell of the sheet. The mark must stay on the page. A quick run of presses on the same mark should undo and redo as a single step. When no mark is selected, the arrow keys should keep working as they do now.

Today BoardKeyDown handles paging keys through a switch on the key, after the Ctrl shortcuts and the locked check. A selected mark can't be moved from the keyboard. To fix that, I'll catch arrow keys before the switch. This happens only when the board isn't locked and neither Ctrl nor Alt is held. The press moves Board->Selected() and then sets key to 0, so the view doesn't scroll as well. If nothing is selected, or the index is outside Items(), the helper returns false and the arrows fall through unchanged. The step is 1, or with Shift one cell, which I'll keep as a named constant of 29 next to the other layout constants. I'll clamp dx and dy so Left/Top never drop below 0 and Right/Bottom never pass width-1/height-1. A press that clamps to zero still counts as handled, so the view doesn't scroll. I move all four edges together, so the mark's size stays the same.

For undo, recording each press as its own MarkHistory entry would make holding an arrow key fill the stack with one-pixel steps. MarkHistory wraps QUndoCommand, and Qt already merges commands that share an id. So changed() gets an optional burst number: positive values become the command's id, and mergeWith keeps the first "before" and takes the newest "after". In the frame I track the last nudged item, page and a QElapsedTimer. A new burst starts when the clock is invalid or more than 1000 ms old, or when the item or page differs. When FReadOnly is set or no page is shown, I move the mark but record nothing. Otherwise I record the change, set FModified and call scheduleDraft().

The test should check three things. First, arrows with no selection leave the mark in place. Second, three Rights, a Shift+Down and an Up come to a (3, 28) move, set FModified, and Ctrl+Z and Ctrl+Y each act on the whole run at once. Third, repeated Shift+Left stops at left 0 with the size unchanged.